During an install transaction, committing a staged replacement file whose handle was already closed (after it went through the scrambler by name) fails on Windows with a write error. The staged file should be flushed successfully before the commit so installs complete reliably.

Right now ReplaceCommit, when a transaction is active and a staging path exists, either reuses r->file.handle or reopens the staging file with PlatOpenMode::ReadShared. It then calls PlatSync and reports kErrWrite through FileError if the open or the sync fails. The reopen only happens when the handle was already closed because the file passed through the scrambler by name. On Windows, flushing a file handle opened read-only is refused, so PlatSync fails. That turns a successful staging into a spurious write error.

I'll reopen with a writable mode, UpdateOrCreate, instead of ReadShared. The reused-handle path, the close of the temporary handle, and FileClose all stay as they are. Creation semantics matter little here, since the staged file already exists at this point. I'll also note the Windows requirement in the comment. A test should stage a file, close its handle as the by-name scrambler path does, commit inside a transaction, and confirm no write error is raised and the contents are intact.